The test source and the command-line code do not match the project's formatter settings. The export usage string in the usage-mistakes test is one long line. Template heads are split from their functions, and the trailing comments in the options struct are aligned unevenly. I want the code reformatted with no change in behaviour, so that the formatter's output is clean.

In the UsageMistakesNameTheirReason test, exportUsage is a single string literal that starts on the line after the declaration. It is longer than the column limit the formatter probably enforces. I plan to split it into two adjacent literals, breaking between "[--colours NAME] " and "[--vsram-order ORDER] SAVESTATE...\n", and align the second literal under the first. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the comparison will fail because of a missing space between the options. The screen and info strings already fit, so they stay as they are.

The command-line file gets the same treatment. The include order follows the sort rule. The templates go on one line, and the member comments in ChipOptions are realigned. None of this changes logic. The test needs no new assertion. It only has to keep passing, which confirms that the concatenated usage text still matches what the parser prints.